A user cannot stop a scheduled program that is still running; the only way out is to kill it by hand. Its history record then reads as an ordinary kill or exit. Users need to stop a run by its record, and the history should say the user stopped it.

Today the scheduler keeps each started program in FRunning, keyed by pid, with its name, boot-clock start time, store record and the OutputCut flag. ProgramEnded finishes the record with "Exited N" or "Killed by signal N". Nothing lets a caller end a run, and nothing records why a program died. I will add StopRun(record). It finds the running entry with that record and sends SIGTERM to the process group, since the program leads its own session and its helpers should go too. If that fails it tries the pid alone. It then stamps a StoppedBootNs optional on the entry and logs that the user stopped it. Record 0 and runs that are not running return false.

A polite SIGTERM may be ignored, so KillOverdue sends SIGKILL to stopped entries after 10 s. The boot clock is used so wall-clock steps do not matter. Repeated stops keep the first stamp. The aggregate init in StartEntryProgram needs the new field. In ProgramEnded, a stopped entry records "Stopped by the user" instead of the signal result. The caller that invokes KillOverdue periodically probably still needs wiring. The test should check that a finished run cannot be stopped, that stopping a live one succeeds, and that its history line reads "Stopped by the user".